When no sound device opens, the main window gives no sign of it. The user presses play, hears nothing and cannot tell why. While no device plays, the window should say so on a line above the canvas, with advice. The line should disappear once a device starts playing.

Right now the MainWindow constructor builds the detail column as a vertical layout with no margins or spacing. The flow area, which holds the canvas row, sits directly in it. Nothing in the window reflects the audio state, so a missing or unopened output device is silent in both senses. I'll put the notice widget first in that same stack, ahead of flowArea, and give it session.audio() so it can watch the device state and show or hide itself. Keeping that logic in its own widget keeps MainWindow thin. Placing it in the layout rather than overlaying it on the canvas means that when it hides, the flow area takes back the height.

The test should use a device that is absent at first, with a short retry interval. It should check that the notice is visible, and check its accessible name and the advice label text. The notice should sit at the top (y = 0), be as wide as the flow area and lie above it, with each label's text fitting its height. Then the test makes the device present and checks that the notice goes and the flow area grows back.